Version rotation over FTP goes wrong on servers that leave names beginning with "." out of a plain listing, as vsftpd does. Rotation cannot see what an earlier removal moved aside, so that leftover stays behind. It also cannot see a hidden file the version did not write, so it may delete a folder that still holds someone else's data. Rotation should see hidden names on such servers too. Separately, when a server stops answering during a rename, the log should name the command that went unanswered, and RNTO needs the same coverage as RNFR.

The silent-server rotation test sets the remover's answer limit to one second. It runs a quirk server that goes silent on RNFR, on the second LIST, on DELE or on RMD, and it checks that no command follows the silent one. It does not cover silence on RNTO, which is the second half of a rename. It also says nothing about what the log reports. The connection code now names the verb of a multi-command method that went unanswered, and it reports an error with no number and no text as "no answer". So the rotation log should say "no answer to" followed by the verb. I add RNTO to the loop and assert that text for every option, so the log names the step that hung and not just the method that contained it.

The larger gap is hidden names. The rotation folder can hold names that start with ".": a folder an earlier removal left aside, such as a .quillon-removed-… entry, and files the user put there. A server like vsftpd drops these from a plain listing. The remover then believes such a folder is empty, or that a version folder holds only what the version wrote. The leftover is never cleared, and a version folder holding a foreign hidden file is removed along with that file. The listing the remover relies on probably has to ask for hidden entries explicitly, and it must still work on servers that already include them. I still need to check how the listing is requested and how a server that rejects the request is handled.

The new test runs against a real vsftpd and skips when none is available. vsftpd runs unprivileged, so the folder is given as the server's real path and the user is left empty. It builds three version folders, new, old2 and old1, each holding My_Backup.zip. It adds a foreign .hidden file to old2 and a leftover .quillon-removed-bbbbbb folder. It rotates with a keep count of 1.

The expected result is that old1 goes and the leftover folder goes. old2 stays with its zip intact because of .hidden, so its line is kept and the returned lines are new and old2. The log must say the folder "holds what the version did not write: .hidden". That pins down two things: hidden names are seen both when clearing leftovers and when deciding that a folder is the version's alone, and the foreign name is reported.